BlastParticles currently needs a RandomGenerator pointer assigned to a public field before init and advance can be used. Forgetting that step leaves the burst with no generator. Callers should instead hand the generator in explicitly each time they initialise or advance a burst.

Today a BlastParticles keeps a raw `random` pointer that callers must set before calling `init()` or `advance()`. That hidden dependency is easy to forget. It also leaves the burst holding a pointer whose lifetime it does not control. Passing the RandomGenerator by reference to `init` and `advance` makes the dependency visible at each call site. It also removes the stored pointer. I prefer this over a constructor argument because the test wants to copy the generator (`replay = random`) and compare states later, so the caller should clearly own the generator. A stopped burst should still accept the generator yet draw nothing from it.

Every caller of `init` and `advance` elsewhere in the project probably needs updating, and the `random` member goes away. The test should keep checking what it checks now. Particles move by velocity over the slowdown, and faded ones re-emit. After `stopped` is set, four more advances must leave the generator state equal to the replay copy, with alpha below zero and px at 0.05.